The transfer helpers that read the axis mask, read all parameters, open or write a parameter file, open the port, and check group or SM tables all report success as a bare integer zero. Every caller compares against 0, which gives no hint what the number means. It also lets any integer slip through unnoticed. These helpers should report a named outcome, and the callers should test for "done" by name. The backup/restore parts, the command line and the soak runner should all read the same way, with unchanged behaviour.

Right now every caller of these helpers treats a return of 0 as success. That covers ReadAxisMask, ReadAllParameters, WriteParameterFileWithRetries, OpenParameterFileAt, OpenPortOrReport, GroupCheck and SmDataCheck in this file. In the parameter part, read, check, write and verify bail out on anything nonzero. GroupsFit and SmFits return true only on zero, and ConnectQuietly returns whether OpenPortOrReport gave zero. The meaning lives entirely in the literal. Nothing stops a caller from mixing these codes with some other int, or from reading a nonzero value as success.

The helpers now report an Outcome, and success is Outcome::Done. In this file, every "!= 0" becomes "!= Outcome::Done" and every "== 0" becomes "== Outcome::Done". The control flow stays exactly as it is: the same early returns, the same dialog messages (FailedGetAxisSetting, the group and SM check messages), and the same WriteEnd::Failed path. I am not converting Outcome to bool or adding a helper like ok(). A named comparison against Done keeps every call site readable, and it leaves room for other outcome values later without each caller having to guess which ones count as success. If Outcome is a scoped enum, it will no longer compile against a literal 0. That is the point, because the compiler will then flag every stale comparison.

Other callers have to change along with this. The command-line Read, Write and Verify paths and LoadFile need it. So do the soak cycle's prepare, write and verify steps, which also use ReadGroupsFromController, ReadSmFromController, SaveProgramFileAt and OpenProgramFileAt. The position part uses ReadPositionsFromController, WritePositionFile, VerifyPositionsWithController, ReadControllerAxisSettings and CheckPositionTable. In the position part, work.results.shown == 0 is a count, not one of these outcomes, so it must stay a plain integer comparison. I have to watch for the same trap anywhere else a real count sits next to an outcome check.

The edge case worth thinking about is whether the old nonzero codes were ever distinguished anywhere, for example a cancel that differs from an error. In this file they were not; every nonzero value was simply failure. Tests should pin that down. Success of each helper still makes read, write, verify, GroupsFit, SmFits and ConnectQuietly succeed, and any failure outcome still produces the same message and a false or Failed result. Ideally the build should also reject any leftover comparison against 0.